When output goes to a listing file, the page header copies the file name in byte for byte. If the name contains control characters, they end up in the listing and can drive the terminal when that listing is later displayed. Those bytes should appear as '?' in the header.

Today write_heading, when streams.tofile is set, writes " \f=============--", then upto_lena(filnam) exactly as given, then "--=============". A name holding an escape, a carriage return or other control bytes goes straight into the file. Nothing reacts to them when the listing is written, but when someone views the listing on a terminal they can move the cursor or clear the screen. My fix is to wrap the name in shown_safely, using its default of hiding bytes below 32 and 127. I leave bytes from 128 upward alone because they make up UTF-8 letters in real file names. The stricter C1 variant belongs to quoted for error messages, not to the header. The mapping is one byte to one byte, so the header's width stays the same.

Other code has to match. ard's echo and the port that builds the header in c_diagram probably need the same treatment. The test that checks listing pairs builds the expected header itself, so it must apply shown_safely too. A test should use a name containing ESC or 127 and check that those bytes appear as '?' in the header record while bytes of 128 and above are kept unchanged.